The export routines for channels (JSON and CSV) still take the old session object. The command-line tool and the main window now work with a document type that owns the image, the catalog model and the channel table, and that is built with an explicit clock and number format. Because the exports are tied to the retired type, the callers cannot hand them the object they actually hold. The exports should accept the document directly, and the JSON and CSV they produce should stay the same.

Today exportJson, exportCsv and their helpers modelJson, channelsJson, settingsJson and testChannelsJson take a const Session&. They read only through accessors: selectedModelInfo(), channels(), tune().rows, data().tuneValues(), and the settings lookup. The rest of the project is moving from the session header to a document header. The command-line start-up already builds a Document with SystemClock::instance() and NumberFormat::system() and then passes it to showPage. This file is one of the remaining places that still names Session.

The narrowest fix is to change the include to document/Document.h and retype each parameter. I'll keep the parameter name s so the bodies don't change. I'm not adding an overload that takes both types, and I'm not adding a template. There should be one model object, and keeping the old type alive would hold the migration back. This only works if Document offers the same const accessors with the same meaning: selectedModelInfo, channels, tune, data, and whatever settingsJson calls for each Setting. That still needs a check against the header. showPage in the CLI had to switch caption and currentFileName from fields to calls, so field access in my helpers would break the same way. The loops in this file appear to use only calls.

The callers in the CLI already hold a Document, and the window's export command has to pass document() instead of session(). Tests should confirm the output is unchanged for a known image. One check is that a missing model still gives null under "model". Another is that the CSV header row still ends with "No CH" and "No Tx". A third is that the seven tune values and the messages array come through as before.